The load harness's slow printer picks a "free" loopback port, releases it, and only binds it again later. In that gap another process can take the port, and the run then fails at setup for no reason of its own. The printer should bind its own free port and report it, with no such gap. The harnesses that open their own loopback listeners should share one way of doing it.

Today FreeLoopbackPort creates a socket, binds it to port 0 on loopback, reads the port back with getsockname, and closes the socket. SlowPrinter::Start in the load harness then binds that number and listens on it. Between the close and the second bind the port is unowned, which is where the race lives. ListenDeaf in another harness already does the right thing: bind to port 0, listen with a backlog of 4, getsockname, and return the port or 0. I'll lift that into a shared helper, ListenOnLoopback(fd, listening), declared in the header with listening defaulting to true. It returns the port, or 0 when the fd is negative or any step fails.

ListenDeaf keeps its SO_RCVBUF setup before the bind and just calls the helper. FreeLoopbackPort also uses the helper, with listening set to false, so it behaves as before and closes the socket only when it has one. SlowPrinter::Start takes no port any more and returns the bound port, or 0. So main reads printerPort from it inside the setup condition, before building the socket:// URI, and netinet/in.h drops out of the load harness. A check should show that the printer's returned port is nonzero and that the socket printer reaches it.